The disk-streaming reader can stop the wrong note. When it sees that a streamed voice has played past the end of its file, it asks that voice slot to stop. But the slot can end and be taken by a new note between the reader's check and its request. The new note is then cut off at once for no audible reason. A stop request from the reader should only ever end the note it was judged against, never a later note that reuses the same slot. The engine tests should keep checking voice start and end the same way as before.

Today each entry in nlist carries an atomic `active` that the tests read with `active.load()` and compare against 1 or 0. Stopping is a separate `stop` flag. The reader's `d2d_pass` walks every voice and, inside the `pin_ring` lambda, checks `v.playing()`. It then calls `refill_due(v, ring)`, which loads the published `pos` with acquire and sets `v.stop = true` when `at_end` says the ring has run past the file's end. Nothing ties that store to the note that was playing when the check was made.

That is where the bug comes from. The render thread can end the voice, and `addnote` can claim the slot again, at any point between `v.playing()` and the store to `stop`. The new note then inherits a stop meant for its predecessor. Re-checking `playing()` right before the store only narrows the window; it cannot close it. Having the claim path clear `stop` does not help either, because the reader's store can land after the clear. The request has to carry an identity that the voice can compare against in the same atomic step as acting on it.

So I am folding a voice's state and a claim serial into one 64-bit word. Each claim bumps the serial. The reader snapshots the word once per voice, skips anything whose `state_of` is not `kVoicePlaying`, and keeps `serial_of`. It passes the voice index and that serial into `refill_due`, which now calls `stop_voice_claim(voice, serial)` instead of writing the flag. That call can compare the word and apply the stop only while the serial still matches, probably with a compare-exchange. The `playing()` test leaves the `pin_ring` lambda because the snapshot before it already filters. `refill_due` now takes the voice index and binds only a const reference to the entry, since it no longer writes the voice.

Edge cases: the serial is 32 bits, so a stale request could only match after that many reclaims of one slot during one reader pass, which I accept. A voice found free in the snapshot is skipped entirely, and that seems correct since there is nothing to refill. The acquire load of `pos` stays as it is. The stop may act a little later than before for a voice that ends on its own, but that is harmless.

Other code has to stop treating `active` as a bare integer. In the engine tests I switch every `active.load()` comparison but one to `state()` against `kVoicePlaying` or `kVoiceFree`. The release loop's condition becomes `playing()`, and the reader-slot test asserts `playing()` for the untouched voice. The param-window test resets voices by storing `kVoiceFree` into each entry; a raw store would now wipe the serial, so it goes through `reset_voice_table()`. Any remaining direct use of `active` or `stop` in the render path and `addnote`/`delnote` still needs a look.

The existing tests pin down the observable lifecycle. A looping voice still plays after the wrap. A non-looping sound goes free in the buffer where it runs out. A release fades and then frees. Previews end free. Unplayable sounds end on their first buffer. A replaced sound's voice ends inside the shorter data. A new test should claim a voice and take its serial, end it, and claim the slot again. It should then issue a stop with the old serial and check that the new note still reports `kVoicePlaying`, while a stop with the current serial ends it.